Tests that launch a program through the test helper get back its exit status, signal and output, but nothing about how much memory it used. We want the result to also report the process's peak memory, so tests can check that a run stays within bounds.

Today runProgram spawns the child, calls waitpid to collect its status, and fills ProcessResult with the exit status, the terminating signal, and the captured stdout and stderr. waitpid gives back only the status, so memory use is lost once the child is reaped. Measuring from outside while the child runs would race with its exit. Asking the kernel at reap time avoids that. I'll switch to wait4, which reaps the same pid and also fills a rusage for that one child. getrusage(RUSAGE_CHILDREN) would pool every child reaped so far, so a second spawned program would be mixed up with the first.

I read ru_maxrss into a new peakKilobytes field on ProcessResult, declared long to match the rusage field. On Linux that value is in kilobytes; on macOS it is in bytes, so the name holds only on Linux, and that needs a look if the tests run elsewhere. I zero-initialize the rusage so a failed wait4 reports 0 rather than garbage. Killed children still get a usage record. A test should check that a program which allocates a known amount reports at least that much.